In the customer form, pressing Enter or Escape in a postcode or town box can change what the box holds. A stored postcode such as "D-80331" is cut down to its digits just by pressing Enter or Escape. A town name containing an apostrophe is wiped by either key. Escape also runs a postcode search before it hides the suggestions. Enter should search with a cleaned copy of the text, and Escape should only close the suggestion lists. Neither key may alter the box, so that what the box shows is what gets saved.

Today PlzTaste treats every key the same way before it searches. In a postcode box (text10_ or text17_) it replaces the text with kundenmaske::NurZiffern of it. In a town box that contains an apostrophe it clears the box. Only after that does it check the length against MindestLaenge, search through suchePlz, and fill the lists. Escape is handled last, after the search and fill, by hiding the lists. So Enter and Escape both go through the cleaning step. A value loaded from a record, such as "D-80331", is rewritten the moment the user presses Enter to look it up or Escape to dismiss the lists.

The root of it is that suchePlz reads feld->text() itself. The only way to search with cleaned text is therefore to put the cleaned text into the box first. I would rather keep the box and the search text apart. suchePlz gets the search text as a parameter, and PlzTaste works on a local copy. For ordinary typing, the copy is still written back when it differs (digits only), or the box is still cleared (apostrophe), because cleaning what the user types stays wanted. With Enter, only the copy is cleaned and the box stays as it is. I could have special-cased Enter by saving and restoring the text around the search, but that still fires text changes on the box. Passing the text down is cleaner. PlzDoppelklick keeps its behaviour by passing feld->text() unchanged.

Escape moves to the top of PlzTaste. There it hides the hits for the address and returns, so it no longer searches or touches the box at all. Some edge cases need care. Enter in a town box holding an apostrophe now gives an empty search text. That falls under the length check, which hides the lists and leaves the box untouched. Enter in a postcode box whose digits are fewer than MindestLaenge behaves the same way, even if the raw text is longer. For the Rechnungsanschrift, ErstelleAdressFeld still runs before the search, and text17_ still shows its lists while typing, as before.

The other address form, with PlzOrt_KeyUp, has the same pattern and needs the same treatment. Its hidden-list early return has to move below the cleaning step so that typing is still cleaned. How these handlers are wired to key events probably needs a look as well. Enter and Escape should come as explicit keys, and typing should come as an edit. The header declaration of suchePlz changes with its new parameter.

A test should load a postcode like "D-80331" and an apostrophe town, press Enter and Escape in each box, and check that the text is unchanged and that the save stores the same values as a plain edit would. It should also check that Escape hides the lists without a search, and that typed non-digits are still stripped.